The client snapshot benchmarks only measure protocol 20: one snapshot decoded, adopted and replayed, or whole frames receiving one or many snapshots. Protocol 21 clients work differently. They step a confirmed world with the runs of ticks the server sends and rebuild their prediction from it. Nothing measures what that costs per frame. I want a benchmark of one frame of a joined v21 client on the busy world at a few replay depths, reported beside the existing ones. It should also report the datagram size and flag a run the client refuses, so v21 frame cost can be compared directly with v20.

The benchmark file builds a busy world and drives a joined client through snapshot handling with `handle_datagram`, `adopt_snapshot` and `advance_client`. Every case speaks protocol 20. In protocol 21 the server sends tick runs instead of snapshots. The client steps its confirmed world with the inputs of those runs, then rebuilds the predicted world from it by replaying its own unacknowledged inputs. That path has its own cost: the confirmed world is stepped per tick, the prediction is copied, and then there is a replay whose length depends on how far behind the acknowledged input is. None of that is measured yet.

I'll add a frame benchmark parameterised by the number of replayed inputs, with 2, 16 and 240 as the arguments. 240 matches `INPUT_HISTORY`. Each frame has to cost the same, or the numbers drift as the world evolves. So every iteration resets `c.confirmed` to the busy world and sets `confirmed_tick` to a running tick. The run then starts at `tick + 1` with count 2, and `own_input` is set to `next_input - 1 - replayed`, so the rebuild replays exactly the requested number of inputs.

I encode the run with `encode_tick_run` through a `WireWriter` built for `PROTOCOL_VERSION_21` and feed it through `handle_datagram`, the same path real traffic takes. Writing into the confirmed world directly would skip decoding and dispatch. The client is switched to protocol 21 with `choose_protocol` and marked `holds_world`, which a v21 client probably needs before it accepts a run rather than asking for a whole world. Two `advance_client` calls model the two ticks that pass in a frame.

The risky edge case is a run the client silently refuses, for example because the first tick does not follow `confirmed_tick` or because it lacks a world. In that case the benchmark would time nothing useful. Afterwards I check that `ticks_confirmed` equals twice the iterations and `snapshots_adopted` equals the iterations, and otherwise skip with an error. The datagram length goes into a "bytes" counter. I still need to confirm that `adopt_snapshot` is what triggers the rebuild in v21, as I'm assuming, and that `prepare_joined_client` leaves `next_input` large enough for 240 replays.